The clock's model, which should only own settings and the alarm table, also decides how an alarm is heard. It plays the wave file or beeps, and it records whether the last alarm played a wave so the message window can stay quiet. To do this it needs the whole platform object, and the message window in turn depends on the model and the platform just to decide whether to beep. The model should only announce that an alarm rang. How an alarm sounds should be handled elsewhere, and every alarm should still be heard exactly once.

Today ClockModel takes a Platform& and uses it twice. It reads the settings folder for its files, and in ring() it chooses between playWave and beep. It also sets lastAlarmPlayedWave_ and emits alarmRang only when the alarm shows a message. MessageWindow beeps in its constructor and in addMessage unless model_.lastAlarmPlayedWave() is true. So the rule "heard once" is split between two classes through a piece of shared state. That state is fragile: the message window reads it at open time and trusts that it still describes the right alarm.

I want the model to know only its folder. Its constructor will take a QString, and checkAlarms will emit alarmRang for every due alarm, including those with no message. Sound moves to a separate sound object (sounds_) that the application wires up, and the window opens only when showsMessage is set. MessageWindow loses its beep, its model_ and its platform_, so its constructor becomes just the text. I could keep a flag on the model and inject a narrower sound interface instead, but that would leave the model aware of how alarms are heard. Sound belongs beside the code that reacts to alarmRang.

The edge cases are the old sound rules, and they must carry over to the new sound code. A playable wave plays with no beep. A wave that fails to play beeps in its place. A plain alarm beeps once. Confirmation notices, which are not alarms, probably lose their beep; that needs a look. Tests should pin down three things: checkAlarms emits alarmRang once per minute for non-message alarms too, it emits nothing when none is due, and the constructor takes the folder directly. Application, Dialogs and any tests that build ClockModel or MessageWindow with a platform need updating.